The laser controller simulator keeps its own private copy of the simulation scene. It reads the scene file once at start, and after that it changes only when a test pushes a new scene into it directly. Any other part of the simulation that reads the scene can end up seeing different conditions than the lasers, so ambient temperature and silent channels can disagree across the sandbox. The lasers should follow whatever scene is in force for the whole simulation at each moment, so a scene change reaches every simulated part at once.

Right now the file holds a global `scene` guarded by `mu`. `laser_sim_start` fills it from `sim_scene_load` when loading succeeds, and `laser_sim_set_scene` overwrites it. `advance_locked` takes the ambient temperature from it. `handle_command` uses it for `laser_silent`, and `answer_locked` reads it implicitly. This is a second source of truth. Tests have to remember to set the scene on the lasers separately, and anything else that consults the shared scene can drift from what the lasers use.

I am dropping the local copy and `laser_sim_set_scene` entirely and reading `sim_scene_current()` wherever the scene is needed. It returns a shared pointer to a const scene. In `handle_command` I take that pointer once, before locking `mu`. I then use the same snapshot both for the silence check and for the reply, and I pass it to `answer_locked` by reference. That way one command sees one consistent scene even if it is replaced mid-command, and holding the shared pointer keeps that scene alive while it is in use. I considered keeping a local copy and refreshing it on every call, but that only recreates the duplication I am trying to remove.

`advance_locked` now calls `sim_scene_current()` while `mu` is held. I still need to check that the scene module's own locking never calls back into this file. If it ever did, the two locks could be taken in opposite orders. In `laser_sim_start`, every controller's diode temperature starts at the current ambient, and the separate file load here goes away. The header comment has to say that the controllers follow the scene in force. The test fixture switches from `laser_sim_set_scene` to `sim_scene_set`. What happens when no scene file exists depends on what `sim_scene_current()` gives by default, and that needs a look.

Tests should cover three things. First, a scene set through the shared setter after `laser_sim_start` silences a channel whose `laser_silent` flag is true, and replies return once the flag is cleared. Second, with the manual clock, changing the ambient in the shared scene changes how diode temperatures move under `laser_sim_advance`. Third, a restart picks up the current ambient as the starting diode temperature.